The two `renderBatch` declarations in the header, and their definitions, wrap their parameters at a narrower width than the project's formatter now uses. Running the formatter therefore produces noise in unrelated changes. These signatures should match the current line-length style, with no change in behaviour.

Both overloads of `renderBatch`, the one taking a `host::PluginLibrary` and the one taking a `ProcessorFactory`, break their parameter lists after `blockSize` and again after `results`. That fits a narrower column limit than the project's formatting now allows. The definitions in the implementation file are wrapped the same way. So are the `makeProcessor` and `renderFile` calls inside the worker loop, which still split arguments onto separate lines. This is purely a layout problem. The parameter order, types and names stay identical, so callers, overload resolution and the factory lambda are unaffected.

I plan to reflow the declarations so that `int threads` joins the `jobs`/`blockSize` line and `results` and `progress` share the last line. I will do the same in the definitions and reflow the loop body calls. I will not hand-pick a different style, because the aim is for the formatter to produce this output itself. It's probably worth running the formatter across the rest of the project in the same pass. No test needs changing. A clean build, plus a formatter check reporting no differences, is enough to confirm it.